Today an import commits whatever records succeeded, however many others failed, so a bad file can leave a partial import behind. Operators want a way to cap failed records: past that cap the run should commit nothing and say so clearly.

The header's LoopEnding enum names every way the import loop can end: Completed, NoValidLine, TransactionAborted, ReadFailed, StatementTooLong and Utf8File. None of them means "the records went through, but too many failed to keep." The driver is gaining a MaxFailedRecords limit, read from KELVORA_MAX_FAILED, with -1 meaning no limit. It is also gaining a run report that turns each ending into words. So the loop needs its own ending for this case. If I reused TransactionAborted or ReadFailed instead, the report and the caller could not tell a refused commit apart from a database or file fault. I add TooManyFailed and document it the way the others are documented: the closing statement is not run, and nothing may be committed.

The comparison is strictly "more than". With a limit of 0, one failed record is enough to refuse the commit. A limit of -1 must never trigger it. endingWords needs a case for the new value, and every other switch over LoopEnding probably needs a look too. Tests should cover the count exactly at the limit, which commits, and one over the limit, which ends TooManyFailed with nothing committed.